The image budget test does not check the exact edge of the 64 MiB limit. It claims an 8192 x 2032 image (63.5 MiB) next to a 512 x 512 one (1 MiB), so it never shows what happens to an image whose decoded size is exactly the budget. The test should show two things. An image that takes the whole 64 MiB still fits when nothing else is held, and is refused as soon as even a small image is held. This guards the documented "past 64 MiB" wording against an off-by-one in either direction.

Today the test writes two entries into images.zip. One is small.png, a blank 512 x 512 PNG that decodes to 1 MiB. The other is claim.png, a bare signature plus IHDR whose header claims 8192 x 2032 pixels, or 63.5 MiB. With the small image held, the claim is refused with a message that names the size and says it would take the window's decoded images "past 64 MiB". With nothing held, the claim gets through to the decoder, which reports that it is not a PNG image that can be decoded. The gap of half a MiB below the limit means the test passes the same way whether the budget check is strict or inclusive, so it says nothing about the edge itself.

I want the claim to sit exactly on the budget. I'll change the IHDR height bytes so the header says 8192 x 2048, which at four bytes per pixel is the whole 64 MiB, and update the expected refusal text to match. The held image then has to be small enough that it is clearly not what pushes the total over, so I'll shrink it to 64 x 64 (16 KiB). That also makes the fixture cheaper to build.

What the test then pins down is this: with nothing held, a claim equal to the budget must fall through to the decoder's error. With only 16 KiB held, the same claim must hit the budget's refusal. The comparison in the budget code probably needs a look to confirm it refuses only when the total goes strictly past the limit. If it used an inclusive test, the empty-budget case would wrongly report a refusal. The comment above the test needs the new sizes too.